Several source files are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, some calls are wrapped by hand in odd places, and some case labels cram several statements onto one line. The code should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test, the ASSERT_TRUE on p.mapbytes with its streamed err runs past the column limit the other lines keep. The EXPECT_FALSE inside the loop is wrapped by hand, with the argument list aligned under the opening parenthesis. The same unevenness shows elsewhere. An arc declaration splits its parameters while the signature would fit on one line. The scannumber lambdas and a printf run long. The cairo paint switch packs comma-joined calls and whole case bodies onto single lines. I want one pass that applies a single formatter style across these files rather than fixing lines by hand, so the result stays reproducible. A line goes on one line when it fits, otherwise it breaks after the open parenthesis or before the streamed message, and each statement gets its own line.

Nothing may change in meaning. Turning the comma-joined calls in paint into separate statements keeps their order, so drawing is the same. The existing tests, this one included, should pass unchanged, and that is the check. No new test is needed.